Opening a database and searching its key table spend more time and memory than they should. Every disk name lookup copies the name out of the table's cache. Every uncached read allocates a buffer on the heap. A re-sort always runs a full stable sort with a copied string per key, even when the table is already in order, which it normally is for files this program wrote. I want name lookups during opening, searching and re-sorting to stop copying, and an in-order table to re-sort cheaply. The resulting key order must stay exactly as it is now.

Today `ReadDiskName` is the only way to get a disk's name. On a cache hit it builds a fresh `ShortString` from the string in `names_`. On a miss it allocates a `std::vector` sized to the block head plus the old disk info, reads into it, and parses the name into a `ShortString`. It then copies that into `names_` and returns it. `FindKey` calls it once per step of its binary search and only wants a view to compare. The key reader in the other file does the same and immediately copies the text out again. An open reads every disk's name, so these copies and the per-read heap buffer add up.

`ResortKeys` first reads the names in file-offset order so the stream's window is reused, which is worth keeping. Then it builds a `Sortable` holding a full `std::string` copy of every live name and stable-sorts all of it. A table this program wrote is already in order, so that sort pays many comparisons and a string per key to produce what a single pass could.

My plan is to add `diskNameView`, which returns a `std::string_view` into the cached string, and make `ReadDiskName` a thin wrapper over it. This is sound because `names_` is an unordered_map. Inserting into it never moves existing nodes, so a view stays valid until `forgetName` erases that entry or the table is assigned. I'll document exactly that in the header. For the read itself, the head and details fit in a fixed-size `std::array` on the stack. I read only `min(size, bytesLeft)` bytes into it and give the reader that length, so short files near the end keep working. `ByteReader` gains `fixedShortStringView`, which clamps the length to capacity and returns an empty view if the bytes can't be taken. I copy that view into the `std::string` before the stack buffer goes away, then emplace it and return a view of the stored copy. `FindKey` and the key reader switch to the view. I'll also reserve `names_` before the offset-order prefetch in `ResortKeys`.

For the re-sort, I check first whether the live names strictly ascend in stored order. That costs one comparison per key. If they do, the stable sort's result can be written down directly. The sort runs over the keys reversed, so live keys come first in ascending order, and since all deleted keys compare equal, the deleted group keeps its reversed order. That means the live keys in stored order, followed by the deleted keys in reverse stored order. The ascent check must reject equal neighbours (`>= 0`), because equal names come out of the sort in reverse stored order. Such tables fall through to the real sort. That sort now holds string_views rather than copies, and its comparator is unchanged. Whichever path produces the order, `LiveCount`, the `CurrentIndex` clamp and the modified flags are then set as before.

Live and deleted keys may be interleaved in storage. Copying with `copy_if` keeps each group's relative order regardless, so the fast path doesn't depend on deleted keys already sitting at the end.

The existing resort test should gain a second pass. After one re-sort, resorting again must leave the first 300 live keys identical and turn the deleted group round again. That pins down that the fast path matches what the sort would have given.